When a transfer fails and the link is then closed, the error text reads only "Comunication was canceled". The real cause, such as "Communication timed out !" or a fault the remote answered with, is lost. Callers reporting afterwards need that cause to tell a silent remote from a faulting one.

Today `Cancel` always calls `SetError(kCanceled)` and then `Abort`. Closing the link after a failed job therefore writes its own text over the real error, and nothing keeps the old one. I want a second string, `m_lastFailure`, that `SetError` updates every time it sets the error text. A lookup under `m_errorLock` lets callers read it once the link is closed. `ClearError` empties both strings, so a fresh `Open` probably starts with none. That still needs a look.

The subtle case is `Cancel`. While jobs are still queued (`Count() > 0`), cancelling does cut a running job short, so it should count as the failure and go through `SetError`. On an empty queue, meaning a close after the work is done, I write `m_error` directly and leave `m_lastFailure` alone.

A test should make the remote silent, fail `Validate`, close, and check two things: `GetError` reads "Comunication was canceled" and the last failure still reads "Communication timed out !". It should also check that reopening clears the last failure. Refusals set through `SetError`, such as the program-area check, should appear in both strings.